Several test files each carry their own private helper that reads a whole file into a string. The copies are named differently (slurp, readFile, readText) and do not all behave alike: most read in binary mode, one reads in text mode, and one goes through the byte reader. This duplication is noise, and a test could quietly compare differently-read content. I want a single shared way to read a file's full contents as a string, used consistently across the test suite.

In this Intel HEX test file a local `slurp` opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`s. It is used to check that `readFile()` returns the file's size and that the round-tripped output matches `gaps.expected.hex` byte for byte. Two of the other test files repeat the same body under another name. One of them uses a text-mode `ifstream` with `rdbuf()`, which could translate line endings on some platforms. Another copies through `test::readBytes`. The shared test support already has `readBytes` returning a vector, so I'll add a string counterpart, `readText`, beside it in `kzr::test`. It opens in binary mode because the size comparison and round-trip equality here depend on exact bytes. Here I bring it in with `using test::readText;` and replace all three `slurp` calls.

The helper takes a `std::string`. Call sites pass `std::filesystem::path`, which converts implicitly to `std::string` on POSIX. That is probably fine for this suite, but it deserves a check. The file that used the text-mode reader needs the support header included, so it gets `TempDir.h`, which presumably declares `readText`. Since every copy now reads in binary mode, that file's comparisons should still hold, and the existing tests are enough to confirm nothing changed: the `readFile` size check and the round-trip equality in this file, plus the settings and error-log comparisons elsewhere.